Clipboard snapshots on X11 can come back incomplete without anyone noticing. If an owner is slow, the reader gives up after a few seconds. If the content is large, such as an image offered in many types or text that GTK converts separately for several targets, it hits a byte budget. If the owner fails to answer one request, the read simply carries on. The partial result is then restored as if it were the clipboard, and the rest is lost. Slow but responsive owners and large contents should be read in full. A read that falls short should be known to be incomplete, so it is never restored.

Today `Limits` gives a read 5000 ms from `begin()`, 1000 ms of silence between answers and a single 64 MiB `maxBytes`. `takeProperty` counts every property against `taken_`, and `exhausted()` reports a passed deadline, a `stop` request or `overBudget_`. When `convert` gets no answer it rebuilds the window and returns nothing, but nothing records that. A later target can succeed, so `exhausted()` can say the read is fine even though one representation is missing. `takeIncrements` also has no idea how large the value will be, so it grows its buffer piece by piece.

The budget is the real trap. GTK offers one text under several targets, and an image under many types, and each one is a full conversion. A single whole-read budget therefore runs out on duplicates of the same data. Raising `maxBytes` alone would not separate "this value is absurd" from "this content has many copies". I want a per-representation cap, `maxValueBytes` at 256 MiB, reset in `convert` through `valueTaken_`. I want a larger whole-read cap of 512 MiB, and `takeProperty` should read up to the smaller of the two remainders. The deadline goes to 60000 ms and patience to 3000 ms. A slow owner is waited on while it keeps answering; only one that streams without end meets the deadline.

For the silent owner I add `silent_`. It is reset in `begin()`, set when a request goes unanswered or pieces stop mid-way, and folded into `exhausted()`. A refusal is different and must not set it: the owner said no, and the read can still be whole. For INCR, the owner's header gives a lower bound on the size. I copy it out only if at least four bytes are present, treat it as 0 otherwise, and cap it at `maxValueBytes` before passing it to `takeIncrements`, which reserves that space once. I also add a static `textOf` so the caller can build the text from values it has already read, instead of converting the text targets a second time.

Elsewhere, the prefetch has to read each target once and report whether the result is whole. The snapshot has to carry a `whole` flag and refuse to restore when it is false, and the pasteboard has to expose whether the content is whole. Tests should cover several cases. An owner that ignores one target leaves the read exhausted and the snapshot not whole. An owner that refuses a target still yields a whole read. Two text targets, each under the per-value cap but together over the old total, both come back. An INCR header shorter than four bytes still reads correctly.